Several engine test files each carry their own copy of the same ASCII-narrowing helper for UTF-16 text, and two of them also carry their own copy of a compile context that serves inclusions from a map of texts. Maintaining these duplicates invites drift. The tests should share one definition of each through the common engine test support.

In this test file, Narrow turns a UTF-16 view into a std::string, with non-ASCII characters reading as '?'. TestContext derives from mivCompileContext and overrides LoadInclusion to look the name up in a files map. On a miss it returns NO_INCL_FILE. On a hit it resets the output buffer, appends the text, and appends a terminating zero char16_t. The debug-dialog test has an identical IncludingContext, and another test has the same Narrow. The engine tests already have a shared support header that holds the Define helper, so that header is the natural home for both pieces. I would rather put them there than start a new file.

Here, TestContext keeps its hooks (TextHook, TokenHook) and its recording fields, so it should derive from the shared inclusion context instead of being replaced by an alias. It should drop its own LoadInclusion and files member, and keep using files by inheritance. A using-declaration brings Narrow in under its old name, so the rest of the file is untouched. The shared header then needs its own includes for map, string, string_view and the compile-context header. The existing inclusion tests should keep passing unchanged, including a miss answering NO_INCL_FILE.